The command-line soundness check on a database file tests only for rooms held twice and for dangling links. It knows nothing of the house's rule on whether a room can be booked from its guest's departure day. Once the operator turns that rule off, stays that meet on a day (stored earlier, or allowed by the old rule) should be listed for information. They should not make the check fail, since they are no fault.

Right now this branch of main opens the database and calls StoredClashes. It prints any clashes and returns 1, otherwise it prints the report and returns 0. That check is now tied to the house's rule about departure days. When rooms are booked only from the day after a departure, pairs of stays that meet on one day can exist legitimately: they were stored while the rule was otherwise, or in an order the rule allows. They need to be reported apart from real clashes. I'll call ReadStoredStays with a flag derived from !DepartureDayFree(*db), so one pass fills both the clashes and the meeting lines. That reuses the same reader the rooms dialog uses to count meetings, so I'm not keeping a second scan here. I also need to include houserules.h.

I print clashes followed by meetingLines whenever either is non-empty, but the exit code is 1 only when clashes exist. In the meetings-only case the report still prints and the exit code is 0. Tests should cover three cases. With meetings only and the rule off (departure day not free), meeting lines are listed and the exit code is 0. With the departure day free, the same data yields no meeting lines. A true overlap still returns 1.